Sending or posting a message to another process's window forwards the raw wParam/lParam as given. When a parameter is a pointer, the receiver gets an address that means nothing in its own process. WM_GETTEXT and WM_SETTEXT to a foreign window cannot work. Incoming pointer messages from another process reach window procedures carrying foreign addresses.

What is wanted: text messages carry their text across. WM_COPYDATA keeps working. Any other message whose parameters point to data fails instead of being delivered, both outgoing and incoming.

Today SendMessageTimeout to a foreign window special-cases only WM_COPYDATA and sends every other message through foreign->Send with the lParam as a number. PostMessage forwards anything through foreign->Post. On the receiving side, Deliver_Sent_Message and Deliver_Posted_Message queue whatever arrives, so a window procedure can be handed a far address for WM_NCCALCSIZE, WM_NOTIFY or a list-view call. I want one classification of each message by how it crosses: plain numbers, text in, text out into a buffer of wParam bytes, copy-data, or refused. The send path, the post path and the incoming path all consult it, so the three cannot drift apart.

I declare the shared helpers in the internal header. The old local deliver and post bodies become internal, so Deliver_Copy_Data and local PostMessage can still pass real pointers within the process. The public Deliver_Sent_Message and Deliver_Posted_Message accept only numbers. A post of anything but numbers is refused, even text, because a posted pointer outlives what it points to. The transport gains a Send_Text, so the fake transport in the tests needs one too.

The tests should pin down:
- SetWindowText crossing as text.
- WM_GETTEXT truncating to the caller's buffer size.
- SendMessageTimeout failing for the refused messages, including control ranges.
- Posting WM_SETTEXT failing.
- Incoming pointer messages being refused before any window procedure sees them.